After a new meter is inserted, the caller gets nothing back and has to find the new row itself, probably by looking it up again by name or number. That is clumsy, and it can pick the wrong row when another row matches too. Inserting a meter should hand back the ID of the row it created. Callers such as the hierarchy editor can then set up the new meter's read list, settings or card straight away.

Today InsertMeter builds an INSERT INTO COUNTER that leaves out ID. The database assigns it, and the function returns void. The header comment even says that the caller reads the row back. So every caller that needs the new meter has to query COUNTER again afterwards, and the only key it has is the number or name it just passed in.

I want to draw the ID before inserting, with NextId(db, "COUNTER") from storage/Generators.h. I then pass it as the first column, which adds one more "?" marker and puts the ID first in the values list. A RETURNING clause would also work, but UpdateIBQueryValues runs a statement and hands back no row. The select path would mean opening a cursor just for one value. Drawing from the generator up front keeps the existing call as it is. The ID is known before the row exists, and I return it once the statement has run. If the insert throws, that generator value is simply lost, and that is harmless.

The header has to change too: the return type becomes qint64, and the comment should say that it answers the ID. Callers that read the row back can use the returned ID instead, which still needs a look. A test should insert a meter and check that the returned ID is the ID of the stored row, and that the row has the same name, number, kind, address 254 and line type 1 as before.